Every command waits only a fixed time for its answer. Readers on slow serial lines, busy networks or loaded hosts answer after that wait, and their answers are missed. Users need a per-handle way to lengthen these waits, up to a bounded limit, without slowing readers that answer promptly.

Today transact computes its timeout as pollCount(command, kind) times pollPeriod(kind), so the wait is fixed per command and transport. Nothing lets a caller stretch it. I'll add a percentage scale on the Link, held in an atomic that defaults to 100. answerTimeout(command) applies it, and transact computes that once and passes the deadline into sendRequest as well. The header exposes QnReader_SetWaitScale, which accepts 100 to 1000, returns 1, and returns 0 with nothing changed for anything out of range or for a null or dead handle. A percentage, not absolute milliseconds, keeps each command's relative wait intact. The floor of 100 means the scale can't shorten the library's own waits. Commands still return when the answer arrives, so fast readers are unaffected.

A longer wait makes late answers to earlier requests more likely, so stale answers should reach only the traffic callback, not the current caller. The CLI session and the gateway's OpenedReaders also need to pass their configured scale through. The test should pin down several things. Null and out-of-range values are refused. A reader delayed to twice the plain wait is heard at 1000. The same reader is missed again at 100.